Uninstalling removes per-user folders, and this removal goes further than it should. The walk only stops at a different file system, so a bind mount of the same file system sitting below the folder is entered and its contents, which really live elsewhere, get deleted. Below a user's folder, files owned by someone else are also removed; only foreign folders are spared. The removal should leave every other mount alone, including bind mounts, and leave any entry of another user untouched, listing each such entry as left alone.

Today RemoveTop runs fstatat on the entry it is about to remove and takes that entry's st_dev as the boundary. RemoveEntry then compares each opened folder's fstat device against it and refuses to go into anything on another device. The optional owner is checked only for folders, after they are opened, so a plain file or link of another user below a per-user folder is unlinked like any other. The device, the owner and the error sink are passed down as three separate parameters through RemoveEntry and RemoveContents.

The gap with bind mounts comes from the device number. A bind mount of a folder on the same file system carries the same st_dev as its surroundings, so the device check cannot see it, and the walk empties the bound source. The only thing that tells two mounts of one file system apart is the mount's own identity. On Linux that is stx_mnt_id from statx with STATX_MNT_ID, on kernels that support it. Older kernels print it as the mnt_id: line in /proc/self/fdinfo/<fd>. I read that through TReadOnlyFile with a 64 KiB cap and parse it with SplitLines, Trim and TryStrToUInt64. Other systems get a constant 0, so there the device number decides on its own, as before. If neither source answers on Linux, the result is nullopt. Inside the walk, nullopt never equals the recorded mount, so the folder is left alone. That fails toward keeping things, which is the direction I want.

I also want to change where the boundary comes from. Taking the top entry's own device means that an entry which is itself a mount point defines its own boundary and gets emptied. Taking the device and mount of the open parent folder instead means a top entry that is a mount is refused like any nested one. If fstat on the parent fails, the failure is reported against ExtractFilePath(sPath). If the parent's mount cannot be determined, nothing is removed and the message says its mount cannot be told. The boundary message changes from "is on another file system" to "is another mount", since it now covers both cases.

For ownership, I move the check ahead of the type test, right after the lstat-style fstatat, so files and links of another user are kept with "belongs to another user; it was left alone". The folder check stays on the opened descriptor as well. The first check looks at the name, but the second looks at what was actually opened, and those can differ if the folder is swapped in between.

With four things now travelling down the recursion, I bundle device, mount, owner and error into a small walk struct. RemoveEntry and RemoveContents take that one reference. The rule of keeping the first failure and carrying on stays as it is. It is probably worth checking other callers of RemoveTop and any texts that match the old "another file system" wording.

Tests should pin down three cases below the per-user folder, each leaving its entry unchanged and listing the exact message. The first is a folder owned by nobody. The second is a single file owned by nobody, which is new behaviour. The third is a bind mount of a folder outside the sandbox onto the same file system. The bind mount needs its own mount namespace (unshare CLONE_NEWNS, with root made private) so nothing leaks, and it must be detached afterwards. Where unsharing or mounting is not permitted, the test should skip with the reason rather than fail.